The simulated XMODEM hosts can inject many faults, but none at the end of the file. There is no way to make a receiver ignore or NAK the EOT, a sender go mute after one EOT, or a stray EOT appear mid-transfer. These options are wanted so that end-of-transfer handling in the code under test can be exercised: xfault-eot=never-ack|nak-first|once and xfault-stray-eot=N.

The header comment above ParseXmodemFaults lists every xfault-* option with the XmodemFaults field it sets, and it stops at xfault-lose-ack and xfault-cancel-length. I am adding two options. xfault-stray-eot=N takes a block number, like the others, and sets strayEotAfterBlock. xfault-eot takes one of three words, never-ack, nak-first or once, and sets the eot field. The comment is the reference for users, so it must name both options and their fields, and list the allowed words for eot. The existing line "Throws std::invalid_argument for a bad value" also covers an unknown eot word, because the parser throws in that case as well.

Each eot value applies to only one side, and the other side ignores it. The header states this at the enum, and this comment does not need to repeat it. The new names also have to go into XmodemFaultOptions so that the hosts accept them. Tests should check that the sender pauses after a stray EOT, that a NAK during the pause resends the block, and that the sender stays mute after "once".